Several sources, including the test-server support code, do not match what the project's formatter produces. Includes are grouped differently, some lines run past the column limit, and short loop bodies and case labels are squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a formatting check cannot be enforced. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this support file the gtest include sits in its own block, separate from the standard headers. The runtime_error message, the ClientArgs concatenation and the fread loop body are each laid out in a way the formatter would rewrap. The dump processor shows the same kinds of drift: case labels with their return statement on the same line, single-statement for loops kept on one line, and a wrapped parameter list and ternary that the formatter lays out differently. None of this comes from a bug. The files were probably edited without the formatter being run, or before the current style settings took effect.

I would rather run the formatter over the affected files than hand-edit them. Hand-editing tends to miss spots and drift again. Taking the tool's output as the reference keeps the tree reproducible. That means I accept its choices even where they look odd, such as gtest being sorted in among the standard headers. I should still check the rest of the tree for files that drift the same way.

Every edit must keep behaviour the same, so I check the places where layout touches meaning. The split error message is still adjacent string literals, so the text is unchanged. The fread loop body moves to its own line without braces and remains the loop's only statement. TestServer.h stays the first include, and moving gtest in among the standard headers should not matter, since it does not depend on include order. The case labels in InsertPrefix return the same prefixes. The existing test suite covers behaviour. What a check should pin down is that a dry run of the formatter reports no changes on these files.